The parallel JPEG decoder spends too long before its threads start, and uses more memory than it should while they run. Counting the stuffed zero bytes ahead of every piece's start happens on one thread across the whole coded data. Each later piece grows its sample buffers as it goes, keeps 32-bit DC predictors, and at an eighth scale stores a share per block that carries no information. On large images all of this shows in time and memory. The decode should start sooner and need less memory, and the pixels must come out exactly as they do today.

Today placePieces walks the coded data with memchr on a single thread. It counts stuffed zeros up to each piece's start so that startBit can be given in unstuffed bits, and it fails if any 0xFF is followed by anything but zero. That work is linear in the file and runs before any piece decodes. For large images it is a serial stretch in front of an otherwise parallel decode. Each later piece then reserves a guessed capacity and push_backs blockPredictors as int32 and shares as int16. After a failed MCU it resizes both back down, so the partial samples of a retry are dropped. Marks also hold full Predictors.

For the counting, I first fix the start offsets on one thread. That part is cheap: it only steps past a stuffed zero and keeps the starts monotonic with std::max. Then I count the stuffed zeros between consecutive starts in parallel with forEachTakenInParallel, one task per gap, so count - 1 tasks. A prefix sum gives each start's stuffedBefore. Any gap that meets a marker returns empty, and the whole placement fails as before. Inside a gap I test eight bytes at a time with the zero-byte trick on the inverted word. Most coded words hold no 0xFF, and the test never misses one. When it hits, I fall back to byte checks. A 0xFF as the very last file byte counts as a marker. A 0xFF at to - 1 reads its follower beyond the gap, which is right. The last piece's tail is never scanned, which matches the old loop, since it only scanned up to the last start.

For storage, I index every later piece's buffers by its own MCU number and allocate room for total_ MCUs up front, uninitialised via make_unique_for_overwrite. I advise huge pages, and since nothing is set up front, only the pages a piece actually touches get backed. With fixed slots, a retried MCU simply overwrites the same positions, and the resize after a failed MCU is no longer needed. Stitch can then no longer learn how far a piece got from a vector size. It checks entry + count against piece.completed instead, which marks the MCUs that actually decoded. The growing vectors are the obvious alternative the code suggests, but they copy on growth and their reserve guess is only a guess.

Predictors shrink to 16 bits, both in marks and in blockPredictors. This is sound because placeRuns forms every DC as std::int16_t of an unsigned sum of predictor and offset, so only the low 16 bits matter. I still need to check that the offsets computed from mark predictors elsewhere also wrap the same way. They are probably differences, which would agree modulo 2^16.

At an eighth, samplesPerMcu equals blocksPerMcu, and the one sample per block is the DC alone. There I skip shares entirely. placeRuns then passes a pointer to a single zero and does not advance it. I should confirm that writeBlock reads just one share at that scale, and that the decoder did pass zero there before.

Tests should compare output against the current decoder at every scale, the eighth included. The inputs should be rich in 0xFF00 pairs: some that straddle a piece boundary, some that cross an eight-byte word edge, and a 0xFF as the final byte. A marker inside the data must still fall back. Images whose DC predictors overflow 16 bits must decode identically. Restarts mid-piece must not leave stale samples behind.